When page 1 of a data file is lost, the repair now puts orphaned rows into a table only when it can be sure which table they came from. The history and users files each hold a single table, so their rows should still go straight back into that table and not be set aside as uncertain.

Today `tablaHistoria` and `tablaUsuarios` define their tables with only a name and fields. Nothing tells the repair where each table's tree starts, so with page 1 gone it can only find their leaves by shape. The reader is changing so that shape matching happens only with `tablasCiertas`. Otherwise a row goes to Recuperadas, because a tunnel table's position depends on the configuration it was made under, and the two tag tables share a shape. These single-table files would lose their easy recovery under that rule unless the table's start is stated. Each table is the first and only one in its file, so its root is always page 2. I give both a fixed root of 2 through what is presumably the `Tabla` root field, and I check the struct to confirm that the third member means that.

I prefer a fixed root to making shape matching a per-file exception, because the root is certain and it keeps the reader's rule uniform. The Historia field count varies with `sensores`, but that does not affect the root. A test should lose page 1 of a history or users file and check that its rows come back in their own table with none in Recuperadas.